When config.ini cannot be written, for example because it is read-only or its folder is gone, the program says nothing, and the user only finds out at the next launch that the settings were lost. Warn the user once, without repeating the warning at every save, until saving works again.

Today saveConfig fills in the window size and calls writeConfig(store, config, context) but ignores its result, so a failed write goes unnoticed. The return value is probably a bool. I can't just pop up an error on each failure, because saveConfig probably runs often and a lasting problem like a read-only file would bring the same dialog back over and over. The settings stay in memory anyway, so a single warning is enough.

The channel file writer needs the same "once per run of failures" rule. Instead of keeping ad hoc flags in both places, I'm adding a small RepeatedFailure helper in common. Its mustReport(ok) returns true only on the first failure after a success or at the start, and a success re-arms it. Here a function-local static instance covers it, and the message is shown with showError. The test should pin down sequences such as xxoxx giving !..!. and all successes never reporting.